The starting-method settings (changeover speed, autotransformer tap, reactor voltage) and the soft-starter data (rated current, rating code, starts) cannot be edited from any window today. Tests have to write them straight into the dynamic data. Users need a dialog, opened from the Starting Methods action, that shows these values, accepts edits, marks the study as changed, and closes when another study is opened.

Today no window sets the dynamic settings. The fixture's comment says as much, and SetDynamic writes DynamicData directly and announces the change. I am adding a modeless method-settings form that shows the current values and stores them when OK is clicked. Its fields need text that TextToReal reads back to exactly the same double. Otherwise opening the dialog and pressing OK would change the study. The helper TypedNumberText in the study-files code uses plain to_chars and can produce exponent forms. I am replacing that with SettingText in the method-settings code. It uses fixed notation for magnitudes from 1e-7 up to below 1e15, and for zero, and the shortest general form outside that range. It returns empty text for non-finite values and uses the system decimal separator. The round-trip test that edits Rs has to switch to SettingText.

OpenFile closes the editing dialogs, so the new form joins that list. The round-trip test should open the dialog on a loaded study and check that it shows changeover "0.85" with the decimal separator applied, the starter group checked, and the rating code. It should then check that OK leaves the text identical and StudyChanged false. The caption test should check that editing changeover through the dialog brings back the change mark.